The game's play mode is tracked as a bare integer. Code and tests compare it against magic numbers: 0 for no game, 1 for finding countries, 2 for finding capitals. Help topics are likewise hard-coded numbers. This makes the state hard to read and easy to get wrong. The mode and similar codes should be expressed with named, typed values, so that both the code and the tests say what they mean.

Right now jeu.mode_jeu is an int. The window test that plays a short game with the mouse asserts that it equals 1 after "Fichier / Nouvelle Partie", 2 once the capitals round starts, and 0 when the game ends and the scores dialog has answered. The main window does something similar with help subjects: sujet_general is the literal 10. The cause is just that these states were never given names, so every reader has to know the numbering. I'm turning the mode into a scoped enum, Mode_jeu, with aucun, pays and capitales. A scoped enum keeps the compiler from silently mixing it with ints, whereas plain named constants wouldn't. The same goes for Sujet_aide, with a numero() helper for places that still need the underlying number, such as the help topic id.

Because the enum is strict, every comparison or assignment of mode_jeu to an integer across the project has to be updated, and I'll need to check where it's stored or switched on. The test should pin the same three transitions with the named values: pays after a new game, capitales for the second round, aucun at the end. That doesn't show whether the renaming shifts the numbering. While touching afficher, I'm also making the cheat button's tooltip refresh when its text changes, the same way the icon is refreshed.